After a row is saved, the view loses track of what the database actually holds for columns that a window declared as stored without saving them. The next save then checks against, or treats as stored, values the database never received. The view should keep those database values for any column the save did not write, and take the saved values only for the columns it did write.

Today `update()` runs the planned statements, fixes up keys, and eventually `markStored` drops the row's `RowChanges` completely. That throws away `database`, the record of what the database holds once a window has declared other values stored. A partial UPDATE writes only the modified columns, so the unwritten columns still differ in the database. Only the statement knows which columns it wrote, because `buildPlan` applies the rule that a row marked modified with no column flags writes every column.

So I want `buildPlan` to record its UPDATE columns in `StatementRows`, not leave them empty. After the statements succeed, `update()` copies them into a `written` mask, and only when `database` is non-empty, since otherwise dropping the changes stays correct. I would rather record this than recompute it in `markStored`, which would duplicate the write-all rule. Each UPDATE carries one row, so `rows.front()` is enough. New rows are not affected. A test should declare column A stored without saving, modify B, save, and check that A's database value is still what the next save compares against.